The simulated board exposes the embedded controller only as a register view, and only the platform's EC access protocol can reach it. Drivers that talk to the EC the way real firmware does cannot be exercised. Those drivers send ACPI register commands on the EC's host ports, poll its status, and pace their waits with writes to the POST-code and delay ports. The board needs the EC's host ports and memory windows, a POST-code port and a delay port. A busy EC wait also has to run fast enough to benchmark.

Today the board holds an EcRegisters member that sits on no bus. The EC access protocol's producer calls read() and write() on it with a device number. MmioBus keeps its own vector of ranges. Its attach checks for empty, wrapping or overlapping ranges and throws a logic_error. Its find tries a cached lastHit_ first, then scans the vector. The EC now has to claim host ports and memory windows. The new small ports also need port claims. I expect PortBus to need the same claim, overlap check and lookup with a last-hit cache. I want one shared ClaimedRanges template that both buses use, rather than a second copy of that logic. After that, MmioBus::attach and detach shrink to one-line claim and release calls, and read and write go through ranges_.find. The claim takes a label ("MMIO space") so the overlap error can say which space it is in.

The Board member becomes an Ec that is based on EcRegisters. It reaches the same register file through readRegister and writeRegister, which skip the device number, for the ACPI commands on its host ports. The protocol path keeps its device-4 check, now in deviceExists. PostCodePort and DelayPort join the board. The POST display sits on the main well, so suspendToS3 has to reset it along with the Super I/O and hardware monitor, and the comment should say so. The EC stays on standby power. The Device comment about devices that claim no ranges needs updating, because the EC now claims ranges.

Tests should check that overlapping and zero-size claims still throw. Detach must clear the cached hit, so that an address whose range has been released reads back the all-ones mask afterwards. I will add a benchmark for a wait that never ends: status reads on port 0x66 interleaved with pairs of writes to 0xEB, traced and untraced. It measures this port path.